The log view is not fully translatable. The "!" column caption is fixed text, and the status messages from the core are always shown in English, whatever the UI language. Both should go through the translation system so that a localized build shows them in the user's language.

Right now SetUp passes the "!" header through QStringLiteral, while the Description, Path and Time captions next to it use QCoreApplication::translate in the "LogView" context. That one caption should join them. StatusMessageText turns status >> 8 into a string with StatusMessage and hands it to ui::ToQt, so no translation step ever sees it. I'll use the core's English message as the source key and look it up with QCoreApplication::translate in a separate "StatusMessage" context. That keeps the core free of Qt, and the English stays the fallback whenever a key has no entry.

The catch is that a runtime string is invisible to lupdate. Every message StatusMessage can return probably needs to be registered by hand, perhaps with QT_TRANSLATE_NOOP, and that still needs checking. translate() takes the key as a C string, so I hold the message in a local std::string while it is used. The old code converted through ui::ToQt. translate() decodes the key as UTF-8, which should give the same text for the ASCII messages, but that is worth confirming. A test should check that, with no translator installed, a failure row shows the same English text as before and the header still reads "!".